Failure messages from script steps quote what the script said (form and control names, tool and combo names, list items, typed keys, combo entries) raw. If a name or text holds a tab, a control character or is very long, the message breaks across lines or hides what is really there. Every message that quotes a script's words should show them the same readable, one-line, length-capped way that the script parser's own errors already do.

In the script file, Readable and Quote live inside the anonymous namespace. Readable writes a tab as \t and other control characters (below 0x20, and 0x7F) as \x with two hex digits. It stops after kQuotedLength, which is 80 characters, and appends "...". Quote wraps that result in double quotes. Only the parser can use them. Elsewhere, code builds failure messages by pasting the script's text in directly: UserChoose and UserType wrap it in hand-written quotes, and ActiveBar's tool and combo failures and the form and control resolution in Expect, ResolveForm and ResolveControl add bare names. So a stray control character there reaches the message unchanged.

I want one rule for all of these, not a second copy of the escaping logic, so I am moving both functions out of the anonymous namespace into op and declaring them in the script header. I will document the behaviour there and add string_view to its includes. The definitions go after the namespace closes, under their own section. kQuotedLength stays file-local, which works because the definitions remain in the same file.

The callers then switch over. Free text such as list items, keys and combo entries uses Quote, so the message keeps its quotes. Names that were bare before use Readable, so they stay unquoted. The files that call them need the script header included. Tests should pin down three things. A tab-bearing item in UserChoose should fail with \t in the message. A name with an embedded control byte should show \xNN. An entry longer than 80 characters should be cut with "..." after exactly 80 shown characters, and each escape counts as one character.